The receive control page shows nothing about the statement spool. While the database is down, operators cannot tell whether SQL commands are piling up on disk or how stale they are. They need a short line under the status grid that says the spool is empty, or how many commands it holds and when the oldest one was pushed.

This header currently declares only the settings fields: `FormShow` and `ButMySQL_setClick`. The service core is gaining a spool that takes statements while the database is down or the queue is full. The window needs a text for that state, and I want it built here, without the window, so it can be tested like the other page helpers. I am adding `SpoolDepthText(int64_t records, TDateTime oldest)`. It takes plain values rather than the `Spool` itself, so the form just passes `Depth()` and `OldestMoment()`, and tests need no spool on disk. `TDateTime` comes from "Clock.h", so the header includes it.

Edge cases: zero or negative records give "Буфер SPOOL: пуст". A non-positive `oldest` leaves out the timestamp part but still shows the count. A test should pin down these three outputs and the dd.mm.yyyy hh:nn:ss format. The window code that calls this on its timer probably still needs a look.